Whether the game is waiting for the person's bid, trump choice or card is spread across several unrelated booleans on Game and in the game state. The flags can drift apart, and a handler could accept a second answer in the same wait. I want one clear record of what is awaited and what answer was given, so each wait takes exactly one answer.

Right now Game keeps waitingForBid, waitingForTrumps and userCardChosen. The state separately keeps BlnUserHasBid, BlnWaitingForCard and BlnUserActed. Each handler checks its own pair: CmdCnfBid_Click looks at waitingForBid and BlnUserHasBid, and Cds_Click looks at BlnWaitingForCard and userCardChosen. Nothing stops two waits from looking open at once, and the card path uses yet another flag. I'll replace all of this with a single Waiting kind (Nothing, Bid, Trumps, Card) plus an int answer that holds kNoAnswer (-1) until the user gives something. The answer holds the bid code, the trump button 1 to 4, or the card number. Awaits(what) is true only while that kind is awaited and no answer has been given. This enforces one answer per wait.

A pass must record kPass as the answer. Because it is not kNoAnswer, the wait closes.

A refused bid must leave answer unset. The test helpers that retry with a pass then check answer == kNoAnswer.

The old state flags need a look wherever they are read, and they should probably be dropped.

Tests should pin down these points:
- A card clicked while nothing is awaited is ignored.
- A wrong-suit card is ignored.
- A second card in the same wait is ignored.
- The answer equals the card chosen.
- After the trick or the trump panel, waiting returns to Nothing.